A display whose window scales the picture (auto-scaling, layer scaling or a set scaled size) is handled differently in each place that shows pixels. The software double buffer keeps a front bitmap at the scaled size and rescales the whole back bitmap on every flip. Layer refreshes and the end of double buffering each have their own test for "scaled". No path can show only the changed rectangles of a scaled picture. I want one consistent rule for showing part of the picture on a scaled window, so both double-buffer bitmaps stay at the picture's size.

Today, when `Scaling(d)` holds in the double-buffer code, `Present` swaps the picture width and height for `scaledWidth`/`scaledHeight`. It never takes the per-rectangle path. With the display adapter active it hands the back bitmap over at the scaled size with `QZ_PRESENT_WHOLEPICTURE`. Otherwise it presents the front bitmap, which `BeginDoubleBuffer` allocated at the scaled size. `FlipDisplay` keeps that front bitmap current by running `ScaleBitMap` over the whole back bitmap whenever scaling is on without the adapter. `EndDoubleBuffer` goes through `PresentBitMapRect` with `PRESENT_SCALED`, which shows the whole bitmap at the scaled size when the sizes differ. The layer refresh code builds its own `presentParts` test from `autoScale`, `layerScale` and a comparison of the scaled size against the buffer. So there are three notions of "the window scales", and two places that do the scaling.

The cause is that scaling lives in the callers. Every caller has to know whether its bitmap is picture-sized or window-sized, and whether a partial update is allowed. The scaled front bitmap is the main cost: it ties the buffer's size to the window and forces a full rescale per flip.

I am putting the scaling in one shared step, `PresentPictureRect(display, source, x, y, w, h, flags)`. It always takes picture coordinates, plus a predicate `WindowScalesPicture` that everyone uses. I considered keeping `PresentBitMapRect` with its `PRESENT_SCALED` flag and tightening the conditions. That still leaves callers choosing between scaled and unscaled forms, so I reject it. In the shared step, a piece on a scaled window maps its rectangle to window positions using the same floor mapping that a whole scaled picture uses, so pieces line up with whole-picture scaling. It also keeps the refresh-block rule: inside a refresh block only a whole-picture presentation goes through.

With that in place, `BeginDoubleBuffer` allocates both bitmaps at `pic->width`×`pic->height`. `FlipDisplay` loses its scaling branch and either copies everything or merges the rectangle list. `Present` no longer rewrites width and height, and it drops the adapter-specific branch and the now unused `back` local. It presents rectangles only where `WindowScalesPicture` is false, since a scaled window may redo the whole picture per presentation. The whole-frames margins from `displayBuffer` then use picture-sized widths, which is correct now that nothing substitutes the scaled size. `EndDoubleBuffer` and the layer refresh switch to the same call. `PresentToDisplay` and the safe-blit `PresentRect` helper go away, and the include of `safe_blt.h` becomes `window_present.h`.

Some edge cases need a look. Where the adapter used to get the back bitmap at the scaled size, I need to check that the shared step still lets the adapter do the scaling. `FlipDisplay` honoured `d->smoothScale`, and I should confirm the new path does too or decide how it applies. `EndDoubleBuffer` passes no flags now, so I need to confirm that the default flags behave under a refresh block the way `PresentBitMapRect`'s did. Zero or unset scaled sizes must mean "not scaling". Rectangles at the right and bottom edges must not map to an empty or off-by-one window span.

Tests should cover these points:
- A double-buffered display with a scaled size unequal to the picture allocates picture-sized front and back bitmaps.
- After a flip, the window shows the same pixels as a full scaled presentation.
- A partial present on a scaled window writes exactly the window pixels that the whole scaled picture would show there.
- Presentations inside a refresh block are suppressed unless they cover the whole picture.
- The whole-frames margins still appear at the right of and below the picture.